When the tape is shown from View > Tape or with Ctrl+T, the docked panel takes its width from the main window, so the keypad and the variables get squeezed. The tape should add room of its own instead. Showing it should widen the window by the panel's width, and hiding it should give that width back, so the rest of the calculator keeps its size.

Right now the View > Tape action only shows or hides the dock and writes the MainShowTape setting. QMainWindow then carves the dock's width out of the window's current width, and the central widget shrinks. I want to handle the user's trigger (not toggled, which also fires when the dock is closed by other paths) and grow or shrink the window's geometry by the dock's width plus the dock separator's pixel metric. A dock that has never been shown has no real width yet, so when showing I take the larger of its width and its sizeHint. I skip the adjustment when the window is not visible, is maximized or full screen, or when the dock is floating, because in those cases the window cannot widen or the tape takes none of its room. The widened window could run off the screen, so I move the existing PlacementOnScreen call from LoadSettings into a small helper and reuse it there.

The screenshot tool shows the tape directly with show/hide. It should trigger the dock's toggleViewAction instead, so its pictures match what a user sees. The test should open a 600×420 window and record its width and the central widget's width. After triggering the action, it checks that the tape is visible, the window is wider, and the central widget's width is unchanged. After triggering again, both widths should be back where they started. Window-manager resizes happen asynchronously, so the checks should wait with generous timeouts.